The scene item types (Object, Path, Envelope, Surface, Camera, Light, Warp, and the generic item and kind types) are moving into a nested scene namespace beneath the project namespace. Scene's item lists, its lookups such as find_object, the test helpers add_object, add_path and add_envelope, and root_object now speak in terms of those qualified types. The hostile-envelope test still names the bare Object, Envelope and Path types, so it no longer compiles. It needs to build and keep checking the same behaviour as before.

The hostile-envelope test builds a fixture with a morph object, its morph target, a path and an envelope. It then mutates key fields with hostile values and checks that the result's morph_position stays between 0 and 1. It refers to the item types by their bare names: Object in the fixture, Envelope and Path when it grabs the fronts of the scene lists, and a const Object pointer from find_object. Once those types live in scene, the bare names probably stop resolving in the test's scope, and the bindings to the helpers' return values fail to compile.

I could add using-declarations at the top of the test so the bare names keep working. The neighbouring scene tests spell out scene::Object, scene::Path and scene::Envelope instead, so I'll qualify them the same way for consistency. That keeps it obvious which types moved. EnvelopeKey and PathKey stay as they are here. I'm not sure whether they also moved, so I should check that they still resolve. The test's logic doesn't change: same fixture, same fields, same assertions.

Nothing else in this file should need touching beyond the type names. The helpers and Scene have already been updated elsewhere. Scene's copy_from, load and load_file are now nodiscard, so any call to them in this test that drops the result would warn; that needs a look. No new test is called for. Building this file and seeing the existing hostile-value assertions still pass is the check.